The test sources and the fuzz harness are not formatted consistently with the project's formatter style. Wrapping widths vary, trailing comments are hand-aligned in some tables, adjacent string literals share a line, and includes are grouped by hand. Running the formatter today produces a large diff, so any real change drowns in whitespace noise and a format check cannot be enforced. I want these files brought exactly to what the formatter produces, with no change to test behaviour, so later edits stay reviewable.

Right now the tokenizer tests, the pipeline tests, the text and OCR tests, and the fuzz harness are wrapped as if the limit were about 100 columns. The wider lines that already exist, for example the `decoder_after` raw string, show that the configured style allows longer lines. Helpers like `fixture` and `as_string` span three lines where one fits. `EXPECT_EQ` and `EXPECT_THAT` calls wrap early. Case tables carry trailing comments aligned by hand to a column the formatter would not choose. Probably these files were written by hand and never run through the formatter, so they drift from its output.

I will not reflow them by hand. I will run the formatter over every affected file and accept its output as it is. Hand edits would only create a new drift that the next formatter run undoes. I am not changing the style settings either, because the rest of the tree probably already matches them. This also settles the include order in the pipeline test: the gmock and gtest headers move into the same angle-bracket block as `sys/stat.h`, and the separate block disappears. I need to confirm that no header there depends on the old order. Test headers should not, but I will build to be sure.

The risky spots are literals. Several places join adjacent string literals on purpose, such as "ab\xff" "cd" and "\xE2\x82\xAC" "4.50 $3.20". Merging them would change the bytes, because a hex escape would absorb the following hex digits. The formatter keeps them as separate literals and puts each on its own line, which looks odd but keeps the meaning. In the Split-behavior test, a raw string is concatenated with `c.behavior`. The formatter breaks the line around the `+`, but the JSON inside the raw literals must stay byte-identical, and I will check that it does.

One result needs a careful look. In the BPE merge-order table, the formatter bin-packs the uncommented `{"aaaaa", ...}` entry onto the same line as `{"aab", ...}`. That line's comment, that "a b" outranks "a a", then sits after both entries. The data and order are unchanged, so the test still checks the same cases. If the pairing reads as misleading, I may add a short comment to the `aaaaa` entry so each case keeps its own line. The `common` vector in the regex test also gets column-aligned into two rows. That is harmless, but I will make sure the duplicate " " entries survive.

Nothing else has to change with this. There is no production code here, only tests and the fuzz harness, and the `check_encoding` condition and the texts list keep their content and only wrap differently. I will diff the token streams, ignoring whitespace, to confirm that only layout moved.

For verification, the whole test suite should pass unchanged, because no expectation, fixture path, or case value moves. The error-position tests compute columns from `one_line.find("5}")` and `decoder_after.find("\"X\"}")`, so re-joining `one_line` onto one line must not alter the string itself. A second formatter run over these files should then produce no changes, which is what lets a format check guard them from now on.